The end-to-end conversion tests only check the default settings on an X-Trans file, so nothing confirms that a Bayer file also runs the full noise reduction and sharpening road and skips the X-Trans-only post processing. The option-set coverage is one large test that loops over every option set: when one set fails, the others are hidden behind a single failure and the whole batch must be rerun. I want the default run checked for both sensor layouts, and each option set reported as its own test, so that failures point straight at the layout or options involved.

Right now the FullRoadConversion fixture has two tests. DefaultXTransConversionTakesTheFullRoad writes one compressed X-Trans RAF at ISO 400, runs the converter with default prefs, and checks the output for six lines, "X-Trans RAW post processing" among them, before judging DSCF0007.dng. XTransAndBayerConvertWithEveryOption builds six RAFs (X-Trans and Bayer at low, middle and high ISO) and loops over the option strings. For each one it makes its own "setN" subdirectory, rewrites every RAF, runs one conversion and calls judge_dng on each output. It uses SCOPED_TRACE to say which set it is on.

With the product stage table now calling the real stages (X-Trans post smoothing and deconvolution, luminance stage 1, color noise reduction, sharpening, light deconvolution, luminance stage 2), the default road is worth checking on both layouts, not only on X-Trans. The X-Trans post-processing line matters in both directions. It has to appear for X-Trans and must not appear for Bayer, so a Bayer file cannot slip into the X-Trans branch. So I turn the default test into a value-parameterized DefaultConversion over a small default_case struct: name, preset, raw form, width, height and an xtrans flag. The shared progress lines stay a plain presence check. The post-processing line becomes an equality between "found" and c.xtrans. Cases are named "XTrans" and "Bayer" so the test list is readable. The Bayer case uses a plain16 bayer-small file of 200×150 and writes GFXS0007.

I widen the compressed X-Trans frames to 768 columns, both the default case and XT3200, while the heights stay as they were. The reason is probably that the compressed form or the stage plane sizes need a wider frame than the old 264 and 126 to give the stages real work. The stage-1 test elsewhere shows that very narrow planes end the stage with prim_status_bad_size. I should confirm the exact constraint before I settle on the number, rather than assume it.

For the option sets I considered keeping the loop and just splitting its output. But a parameterized EveryOption test gets one fixture per option string for free. Each instance has its own dir, so the hand-made "setN" subfolders and the SCOPED_TRACE go away, and a failure names the option set directly. Each instance writes the six RAFs once, runs one conversion and collects the dng paths. It then hands them all to judge_dngs instead of calling judge_dng(..., false) on each one. I need to check that judge_dngs exists in conversion_checks and that it applies the same non-default judgment the old false argument asked for. The comment that described the levels, depths, process types and lens handling moves above the new class, along with a note that the ISO 51200 Bayer file covers the short Bayer path above ISO 12800. That needs <vector> for the path list.

Edge cases: the status check in EveryOption stays EXPECT rather than ASSERT, as before. The DNGs are still judged after a non-zero exit, which gives more output when something partly converts. For the default case I keep ASSERT_EQ on the status, since without a DNG there is nothing to judge. Every instance writes into its own fixture directory, so file names such as DSCF0007 and GFXS0007 cannot collide across instances.

The tests should pin down the following. Both layouts finish with "Success. Saved to". The four noise and sharpening lines appear in both. The X-Trans post-processing line appears only for X-Trans. Each option string, including the empty default one, converts all six files into DNGs that pass the checks. The FullRoadConversion fixture class is no longer needed, and I remove it.